A chart series that is placed on the right vertical axis is still scaled as if it were on the left axis. Its growing bounds widen the left axis, and moving a series to a different axis does nothing visible until something else triggers a redraw. Auto-scaling should widen the axis each series actually uses. Changing a series' axes should update the chart straight away.

Right now ChartSeries reports bound growth to its owner with only coordinates: updateBlockBounds and resetBounds call seriesBlockBoundsChanged(minX, minY, maxX, maxY), and updateBounds calls seriesBoundsChanged(x, y). The owner therefore can't tell which y axis the values belong to, so it feeds them all into the shared bottom/left update. setAxis just stores the two pointers and tells nobody. That means a series switched to the right axis leaves the layout, and whether the right axis band shows, stale.

I'll pass `this` as the first argument of both bound hooks so the owner can route y to the series' own vertical axis. The chart side takes a ChartSeries pointer and keeps a coordinate-only overload that means the left axis. In setAxis I return early when both axes are unchanged. That avoids a needless relayout, and it matters because addSeries calls setAxis on every add. When the axes do change and there is an owner, I call a new owner hook, seriesAxesChanged(this). A series with no owner yet just stores its axes. Tests should pin down four things: a right-axis series widens only the right axis, a left-axis series still widens only the left one, calling setAxis with the same axes triggers nothing, and moving a series to another axis notifies the owner exactly once.